The tuning run does not reliably identify a plant, and its test moves can fail on axes that are otherwise fine. On light axes the dynamics step reports a natural frequency that comes out noticeably low. A move that waits for "In target" can end in the controller's target timeout when the axis's own parameters leave it just short of its band. I want each step, run on its own, to identify the plant it is driving. Applying the proposed values should then give a clean step. The tests should prove this per plant, including a more typical lifting axis.

Today `MoveTo` treats the axis as arrived once the setpoint has stopped and the state bits show "In target" (`kBitInTarget`). It then holds for `hold` s and throws a `Timeout` if the deadline passes first. `DynamicsRun` fits the ringing once, from 5 ms after the setpoint stops to `kRingingTime` (0.25 s) after it, and adds the fitted omega and zeta to its averages.

There are two causes. First, the ringing dies out within a few periods. What follows is the position loop's slow return, and a 0.25 s window on a light axis fits that return as well. This pulls omega down, by about a fifth on the light demo axes. Second, waiting for "In target" depends on the axis's starting parameters. If they leave it short of its band against the valve overlap, the wait runs into the controller's target timeout. That aborts the step even though nothing is wrong with the measurement.

For the ringing, I could shorten `kRingingTime`, but heavy axes ring slower and need the long window to see a period at all. A two-pass fit adapts to each axis instead. The first fit over the existing window gives a period, and the second fit runs from the same start over two periods, capped at `kRingingTime`. If the second fit fails I keep the first, so no axis loses a ringing it used to get. For arrival, I wait for "not moving" (`kBitNotMoving`) after the setpoint stops. The test move's figures then show whether it settled, instead of the sequencer demanding the band. `kBitInTarget` then has no other use there, which still needs a quick check, and the `MoveTo` comment has to say standing, not in target.

In the tests I replace the heavy "Stacker" plant with a "Transfer lift". It uses axis 5 with a thinner rod, 600 kg, a 0.4 m stroke, a 5900 load and a window of 20 to 380. That is a more ordinary lifting axis, and the header comment describing the plants changes to match. The abort test and the page-rules test move to `kPlants[0]`, the feed table. On that plant the stop and the failed read in the dynamics step must land inside the step, so their trigger drops from 3000 to 1000. I expect every dynamics abort, the lag bound included, to come after the step's first writes. The expectation on `changes` then becomes simply "empty exactly when the dynamics step did not run", which I still need to confirm against the run.

The new test goes per plant. The characteristic step alone must match the full velocity and the velocity ratio within 5 %, match the overlap on both sides within 0.01, and report no ringing. Dynamics with apply must leave the read-back record unchanged, and must give a natural frequency within 15 % of the model's average at the test step's two ends, which lie ±7.5 % of the window about its centre. Applying `Propose` must pass the page rules. The after-step must overshoot by no more than 2 % of the step, its steady error must stay within `TargetRange` (or 0.1 when that is unset), and it must settle.

I deliberately don't demand faster settling. On these axes the proposed gain stays close to the starting one, and ramps at 60 % of what was reached can be below the starting ramps, so only a finite settling time is asserted. The journal must end "done; applied", with as many applied entries as `Propose` returns and a result of 0.